Every device reset makes the vertex batch allocate and zero-fill storage for the device's full maximum primitive count, three vertices each, whether a frame ever needs it or not. That wastes memory and time, and a typical frame of a few hundred sprites uses a tiny part of it. The batch should take only the memory that frames actually use, growing as needed. It must still never hold more than the device limit, and it must still flush at the same point. The quad and triangle writers also need to accept the texture-id items that the draw queues now hold.

Right now `Reset` calls `vertices_.assign(maxPrimitiveCount * 3, ScreenVertex{})`, so the vector is sized and value-initialised at the device cap. `Append` simply hands out `data() + count_`, and `Clear` shrinks the vector to nothing. The cap does two jobs: it is the batch's capacity limit, and it also decides how much memory is allocated up front. I want to pull those apart. `Reset` will only record `limit_`, clamping a negative `maxPrimitiveCount` to zero. The storage comes later, when an append needs it.

I'll keep a `unique_ptr<ScreenVertex[]>` with a separate `storage_` size rather than a vector. `resize` would value-initialise every new vertex, and that is exactly the cost I'm removing. `std::make_unique_for_overwrite` leaves the memory uninitialised. That is fine because every vertex handed out by `Append` is written by `WriteQuad` or `WriteTriangle` before `Flush` draws it. `Grow` takes the largest of the needed size, double the current storage and a first size of 6 * 1024 vertices, which fits a few hundred sprites. It then caps that at `limit_` and memcpys the `count_` vertices already queued, so a batch part-way through keeps its contents. `Clear` drops the buffer and zeroes `storage_`, `limit_` and `count_`.

The cap at `limit_` means `Append` can still be asked for more than the limit allows. Then `Grow` stops at `limit_` and the write would run past the end. So callers must keep checking `HasRoom` before appending, as `DrawOrderedLayer` does. I still need to look at the header to make sure `HasRoom` compares against `limit_` and not against the current storage. Otherwise batches would flush at 6 * 1024 vertices instead of at the device limit, and the flush points would change. `empty()` and `Discard` should keep working on `count_` alone; I need to check that too. The new includes are `<algorithm>` for the initializer-list `std::max` and `<cstring>` for memcpy. `make_unique_for_overwrite` also needs C++20. Separately, `WriteQuad` and `WriteTriangle` switch to `IdQuad` and `IdTriangle`, because the queues now hold texture ids and no longer store names.

Tests should check that a full batch still flushes at exactly the device maximum, with the same texture. They should also check that vertices written before a grow reach the draw call unchanged. This matters most when a batch crosses the first-storage size and then doubles. A reset with zero or a negative count should simply draw nothing.